Showing where the settings live (for example in the usage text) goes through the same path as real use, so it creates and seeds the per-user application folder and a later genuine first start no longer finds it new. Saving a protected password can also create that folder, because the key file sits inside it. Naming these locations should create nothing, and the key should live in the per-user data folder instead, while keys kept in the old place still open.

Today GetAppFolder both works out the folder and, in the per-user mode, creates the configuration folder and the application folder and seeds it. SettingsFileName and ZIPListFileName go through it, so anything that only wants to print a path probably ends up creating and seeding the folder. The fix is to pull the pure lookup into AppFolderLocation, which resolves -settingsdir, the program folder, or the config folder plus AppName. GetAppFolder then uses it and only creates and seeds when the mode is sdmUserDir and the candidate is not the program folder. SettingsFileLocation and ZIPListFileLocation give the same answers as their creating counterparts without touching the disk, so the "-config" rule of keeping the register beside the settings file has to be shared between the two paths. I also add UserDataFolder, which mirrors UserConfigFolder, so the key moves to $XDG_DATA_HOME/Bundlewick.

Edge cases are a relative XDG_DATA_HOME, which is ignored and falls back to HOME; a missing or relative HOME, which gives an empty result; an AppName that starts with '/'; and an empty config folder or app name, which falls back to the program folder. Tests should check that the location functions leave no folder behind, that they match what GetAppFolder and the file-name functions return later, the UserDataFolder environment cases, and that a key in the old config location is still read.